The feed's HTTP request parsing is stricter than HTTP/1.1 asks in one way and looser in others. A request whose target is in absolute form, such as a full URL with scheme and host, is refused, although servers must accept it. HTTP/1.1 requests with no Host header, or any request with several, are taken as good. Bytes that can never be a request, such as a TLS handshake from a browser trying https, make the server wait until the size limit or the time-out. And an over-long request line cannot be told apart from over-long headers. All four should be answered correctly.

Today parseRequest reads lines up to maxHeadBytes. readRequestLine splits method, target and version, demands a token method and HTTP/1.0 or HTTP/1.1, and refuses any target that does not start with '/'. After the first line, each header line only has to pass isHeaderLine until the empty line completes the head. When no line end has come yet, the only question is whether the input has reached the limit: below it, NeedMore; at it, TooLarge with the fields cleared. Nothing looks at the version beyond checking it, and nothing counts Host headers.

For absolute-form targets I strip the scheme and authority and keep what follows, so that the rest of the parser still sees an origin-form path. toOrigin looks for "://", wants a non-empty token before it as the scheme, and then skips the authority up to the first '/' or '?'. Any scheme is accepted. I don't compare the authority with the Host header; the feed serves one board, so the path is what matters. The byte check for spaces, controls and high bytes now runs on the whole target before it is cut, so the authority is held to the same rule. Two edge cases need care. "http://host" leaves an empty target, and "http://host?x" leaves only "?x", so the path comes out empty. I prepend '/' so that both ask for the root, and the second keeps its query "x". Targets like "*" still fail, because they neither start with '/' nor contain "://".

The Host rule: readRequestLine now also reports whether the version is 1.1. While reading headers I count lines that begin with "host:" in any case. At the empty line, more than one Host is bad for either version, and none is bad for 1.1. "Host :" with a space before the colon probably never gets this far, because isHeaderLine likely refuses it, but that is worth a look. Counting has to wait for the end of the head, because the headers can come in any order.

For bytes that are no request at all, the partial first line is checked while it has no line end. Up to the first space, it must consist of token characters only. A space at the very start is bad. Empty input still waits. Once the method has ended with a space, the partial line can still become a request, so it keeps waiting. This turns a TLS ClientHello, whose first byte is no token character, into Bad immediately instead of leaving it for the time-out. When the limit is reached while the first line is still open, I return TargetTooLong rather than TooLarge. The answer layer can then send 414 instead of 431, though its mapping still needs checking. I also build a fresh empty Request there instead of clearing fields one by one.

Anything that sends HTTP/1.1 without Host now gets Bad. The load test client has to add a Host header, and any other test or tool that writes raw requests should be checked as well. The answer code has to handle the new status.

The property test should pin down four things. TooLarge and TargetTooLong appear only when the input has reached the limit. TargetTooLong appears only when there is no newline within the limit. Non-empty input whose first byte is not a token character is Bad. Bad stays bad whatever follows. Unit cases should cover "http://host", "http://host?x", a full URL with a path, a missing Host on 1.1, a missing Host on 1.0, and two Host headers.